The text helpers (dot search, lead bytes, INI parsing and encoding detection) live under platform/text but are declared in a top-level `text` namespace. The system-facing pieces (registry path splitting, profile, files) sit directly in `platform`. Neither namespace matches where the code lives, and a bare `text::` is easy to confuse with the many variables called `text`. The namespaces should mirror the directory layout: text helpers become `platform::text`, and the system pieces get a nested namespace of their own under `platform`. The host row tests must build and pass exactly as before, since nothing they check changes.

This host test file runs row tables against the pure pieces of the program. It reaches the text helpers as `text::HasDot`, `text::IniEncoding`, `text::IniMark`, `text::DetectIniEncoding`, `text::DetectIniMark`, `text::IniText` and `text::IniLine`. It reaches the registry splitter as `platform::SplitRegistryPath` returning a `platform::RegistryPath`. Once the declarations move into `platform::text` and `platform::system`, none of those spellings resolve, so the file stops compiling. The work here is renaming only. Every expectation, label and input string stays the same.

Inside the platform layer the move is cheap. In the profile code, once it is wrapped in `platform::system`, a plain `text::` still finds `platform::text` through the enclosing namespace. Only the calls that used to be unqualified inside `platform`, such as `FromWide`, `ToWide`, `ToCodePage936` and `FromCodePage936`, need a `text::` prefix. This test file sits outside `platform`, so it has no such shortcut. Every use needs the full `platform::text::` or `platform::system::` prefix.

The code suggests a shorter route: put `namespace text = platform::text;` at the top and leave the body alone. I'm not taking it. The fuzz-style checks and their header already spell `platform::text::` and `platform::system::` in full, so an alias here would make this file the odd one out. It would also keep the ambiguity the move is meant to remove. `Spelt` takes a parameter named `text` and also names the encoding type. A qualified `text::` lookup ignores the variable, so it compiled, but it reads badly. `platform::text::IniEncoding` next to a parameter called `text` is unambiguous. The local `using` declarations for `IniEncoding` in `IniEncodingRows` and `IniRows` also change to `using platform::text::IniEncoding`. That keeps the short `IniEncoding::Utf16Le` and `IniEncoding::CodePage936` spellings inside those functions.

The longer names push several statements past the line width, so I'll rewrap them. These are two of the `IniText::Parse` assignments, and `Of`, which becomes a three-line function body with the same `static_cast` through `int`. That cast only works while `platform::text::IniEncoding` and `ini_cases::Encoding` keep the same enumerator order. The move does not touch that, but it is worth keeping in mind. The other namespaces used here, `lock::`, `app::`, `settings::`, `pure::` and `ini_cases::`, are not part of this reorganisation and stay as they are.

Other files have to follow in the same step. These are the fuzz checks (`IsLead`, `CheckRegistryPath`, `CheckDotSearch`, `CheckLockedPath`, `SectionLines`), their header comments, the gtest for registry splitting, and the lock code that takes a `Files&` and calls `Join`, which becomes `platform::system::Files` and `platform::text::Join`. The Windows-side code and any other caller of `platform::` or `text::` still needs a search. A leftover bare `text::` outside `platform` will fail to compile, which at least makes misses loud. A leftover `platform::Something` for a system type will fail too.

No new test is needed, because behaviour does not change. What pins the move down is the existing rows building and passing unchanged. In particular, `SplitRegistryPath` must still split at the last backslash outside characters. `HasDot` and `EndsInDot` must still agree on the dotted rows. The INI encoding rows must still detect the same mark and length, round-trip the file, and hold the section header exactly once. Building both the host tests and the Windows tests catches any caller the search missed.